The preset tool reads .vstpreset files with its own layout code, separate from the plug-in's reader. The two can disagree about whether a file is damaged. The tool should judge files exactly as the editor does, so that users see one consistent verdict.

Today this header defines its own PresetChunk, an offset and size pair, and its own PresetLayout. The layout holds the classId string of 32 hex digits and optional componentState, controllerState and metaInfo chunks. The parser declared below it fills these in and throws HostError when the header or chunk list points outside the file. The plug-in has its own reader in params/VstPresetFile.h. With two descriptions of the layout, two sets of checks can drift, and the tool and the editor may then disagree about a damaged file.

I keep the names PresetChunk and PresetLayout but make them aliases of VstPresetFile::Chunk and VstPresetFile::Layout, so callers in the tool still compile. The std::optional and std::string includes go, and the VstPresetFile.h include replaces them. I still need to check two things. First, that VstPresetFile::Layout has the same field names the tool uses (classId, componentState, controllerState, metaInfo). Second, that the tool's parsing function now calls the plug-in reader and turns its failures into HostError with reasons a user can act on. A test should feed both paths truncated and out-of-bounds chunk lists and confirm they reject the same files.